An open inventory has no Undo or Redo. A user who deletes or edits something in an inventory window cannot take it back, and the Edit menu offers only Cut, Copy, Paste, Find and Delete. Each open inventory should get its own undo and redo, kept only while it stays open.

Right now the application object keeps one CInventoryDocCommands per open document in m_inventoryCommands, keyed by the document pointer. OnDocumentClosing erases that entry. Those commands only handle Save, Save As, Close and View as a List. Nothing records what an inventory could undo. I'll add a per-document history held in a second map, m_histories, with the same key and lifetime as the commands, and erase it in OnDocumentClosing next to them. Owning it beside the commands, rather than inside each view, makes sense because one document can have several windows, including list windows, and they all share one history. The commands get a non-owning pointer, and the map entry has to outlive them.

Undo should act in the window the user works in. So the history gets a callback that returns the active child frame's view, but only when that frame belongs to this inventory. Its Changed signal calls UpdateCommandUi so the menu entries refresh. The Edit menu gains Undo and Redo, and the entries name what they take back. Tests should check that both are disabled when the history is empty, that the text includes the action's name with ampersands shown, and that closing the document drops its history.